The conversion between a setting's plain text and the scrambled form kept in the settings store is written out separately in the update reminder code, its tests and the fuzzer. The copies also differ: the fuzzer converts "Duration" without going through UTF-8. Everything should share one conversion so that it cannot drift.

Right now the reminder code has SettingKey and StoredValue, each calling ScrambleText and packing the bytes into Latin-1 characters, StoredValue after converting its text to UTF-8. StoredDateText does the reverse. The unit tests carry their own Scrambled and Unscrambled helpers with the same logic. The fuzzer is a third variant: it builds the key with QString::fromLatin1(ScrambleText("Duration")) straight from a C string. That happens to match for ASCII, but it is a separate copy of the rule about how the store holds text. I'll expose a public pair, ScrambleSettingText and UnscrambleSettingText, in the reminder header and use it inside the module, in the tests and in the fuzzer. I won't keep each caller's private helper.

In the fuzzer, only durationKey changes. It is still compared with the key the fuzzer inserted, and the Unreadable check stays as it is; with no call to ScrambleText left, the fuzzer drops the Scrambler include. The tests lose their local helpers. KeyAndValueAreStoredScrambled and the unreadable cases should still pass, including values with no Latin-1 bytes and values that are not valid UTF-8.